The shell is welded to the demo. Start-up always builds the demo scene, and each frame the left-button drag turns the demo model's parts. So the shell cannot run anything else, and tests or tools cannot swap in their own per-frame behaviour except by poking the frame hooks from outside before entering. I want the shell to run whichever program it is given. That program supplies its scene, its frame hooks, its mouse handling and its window title, and the demo becomes just one such program. Start-up and shutdown should own the hooks, so a run leaves nothing behind for the next one.

Right now startUp calls buildDemoScene directly. runFrame checks MOUSE_LEFT and demoSceneBuilt, then walks DEMO_PART_COUNT-1 down to 1, calling turnPartByMouse on partRotation(demoModel, part). turnPartByMouse sits in this file and clamps tilt to -64..+96 and turn to -64..+64 in the 0..1023 angle space. None of this belongs to a generic shell. The frame hooks are set from outside, for example by the test fixture's prepare. That means they outlive a run unless someone clears them.

I'll have the window layer remember the running program and expose it through shellProgram. startUp asks for it, calls its buildScene if there is one, and installs its preFrame/postFrame via setFrameHooks. A failed scene still doesn't fail start-up. shutDown empties the hooks first, so one run's hooks can't leak into the next. runFrame forwards buttons, dx and dy to the program's frameMouse when present. The demo's drag logic, including turnPartByMouse and its declaration, moves out with the demo scene into the demo's own code. The alternative is to keep the demo calls and add more hooks next to them, but that still leaves the shell including demo headers. Every program entry point may be null, and so may the program itself, because the bench and fast-frame tests call startUp directly. Those now have to call setShellProgram(&demoProgram) first, or the scene won't be built and demoSceneBuilt would fail.

The recording test can no longer set hooks in prepare, since startUp would overwrite them. It copies demoProgram into a static, because the shell keeps only the pointer, and sets preFrame to recordFrame. Tests should pin down a few things: that the demo still renders the reference frames once selected; that the recorded frames still come through the program's preFrame; and that dragging still turns the parts within the old limits.